On the oscilloscope page, switching into one of the XY display modes (A/B or B/A) and back to Y/T disturbs settings that should not change. After a visit to an XY mode, the channel trigger levels drift: they come back slightly changed, or even badly wrong. If the options window's OK is followed by an XY mode before the next paint, the time markers also come back moved or with different times. Visiting an XY mode any number of times should leave both trigger levels and both markers, with their positions and time labels, exactly as they were in Y/T.

In chOscAfterDraw the page assumes the bottom axis is time and the left axis belongs to channel A. When Flags.OscAxisChanged is set, it calls readMarkerTimes, which turns the marker lines' screen x into times through bottom.ValueAt. On relayout it also places the marker lines from OscMarker1Time and OscMarker2Time with PlaceMarkerLines. Later, if OscAxisCh1Changed or OscAxisCh2Changed is set, it either keeps the trigger level in volts or reads a new level back from where the line sits on screen. None of this checks OscDisplayMode. Only the KeepMarkersInPlot step is limited to kOscYT.

In the XY modes the axes carry volts. A/B puts a channel on the bottom axis, and B/A puts channel B on the left axis. So any marker time read in those modes is really a voltage. Take the options OK, which runs the period knob again and sets OscAxisChanged. If an XY mode is shown before the next paint, readMarkerTimes stores garbage times. A relayout in XY also moves the marker lines using the wrong axis. The trigger levels have the same fault: a per-channel axis change in XY reads a level from a line measured against an axis that isn't that channel's time-mode axis. Even back in Y/T there is a smaller error. sbYtoTClick runs knOscCh1Change and knOscCh2Change, which probably set the channel axis flags. The relayout then puts each trigger line at its level, and reading the level back from the line rounds it to a whole pixel.

My fix is to compute a yt flag once in chOscAfterDraw and gate every marker-time read and every marker placement on it. In XY mode I clear OscAxisCh1Changed and OscAxisCh2Changed before the trigger step, so nothing is read back there. I could have tried converting through the right axis in each mode, but XY has no meaningful time or level on screen. It is simpler to freeze the stored values and let the Y/T relayout place the lines again from them. In sbYtoTClick, when coming back from XY (fromXY), I clear both channel axis flags after the knob handlers. That keeps the levels exact instead of rounded to a pixel. One flag I leave set in XY is OscAxisChanged, which stays pending. On return to Y/T it would trigger readMarkerTimes, but after the relayout places the lines from the stored times, reading them back should return the same times. That needs a check in the test.

There are some edge cases to watch. The OscMarkersToEdges flag must survive an XY visit rather than being consumed there, so it belongs inside the yt block. The zero-moved flags are still cleared each time. Snap-to-signal and keep-on-screen trigger modes both need to hold. Knob values where one pixel spans a large voltage are where the rounding shows most.

Tests should cover both XY modes with several knob settings and both snap modes, using repeated visits. Each visit should return exactly the same trigger levels, and the lines should end at PixelOf of those levels on the left and right axes. A second test should call ApplyOptionLimits and then go through each XY mode and back. It should confirm the marker x positions and time labels are unchanged.